Tarvo should not refuse to start just because a folder it wants for its single-instance lock cannot be written. Today it exits with "Tarvo cannot start … Not a directory" when the settings or journal folder lies under a plain file, and a read-only settings folder likely fares no better. A lock file restored with a home folder from another machine can also block a start when its process id happens to be live here. Tarvo should start in all these cases, and a second session of the same user sharing the settings or journal should still end at once and silently.

The single-instance test runs the real program. `unwritableLockFolderIsSaid` currently pins the strict behaviour. It points config and data under a plain file and the runtime folder at the file itself, expects Tarvo to exit with a non-zero code, and expects stderr to contain "Tarvo cannot start" and "Not a directory". The stale-lock part of the crash test only writes a lock file naming a live pid when `LockIsMutex` holds, which means on Windows. There the file means nothing to the mutex. On Unix a leftover file naming a live process is never exercised.

The behaviour I want is the opposite of what `unwritableLockFolderIsSaid` demands. An unusable folder stops no start. Another change already has the journal say so in one red line at activation and refuse uploads until the folder can be used. So I drop that test and fold the cases into `secondSessionIsRefused`. Its contract becomes that the first process comes up, holds a lock somewhere and waits in the configuration window, and the second ends with exit code 0 and empty stderr. That checks two things. The first is not stopped by the folder. The refusal still works even though the natural place for the lock cannot be written, so the lock probably has to live somewhere both sessions still find.

The data rows grow from one column to five: config, secondConfig, data, secondData, readOnly. With plain `QTest::addColumn` and `QFETCH` that is verbose, so I use the `columns` and `fetch` helpers from Columns.h. The two existing rows keep their meaning. "-" stands for a plain file made in the temporary folder, so "-/config" or "-/data" cannot be made. In "no settings folder, other journals" the only thing the two sessions share is an unmakeable settings path. In "no journal folder" both share an unusable journal path. The read-only row shares the settings but gives each session its own journal, so the settings folder alone must carry the refusal.

For read-only I don't rely on chmod, which root ignores. I create config/Tarvo with an empty Tarvo.conf up front. Then each process runs through `unshare --user --map-root-user --mount`, and a small shell bind-mounts the settings folder read-only onto itself before exec'ing Tarvo. Both processes need the same view, so both go through the same `launch` lambda. Where user namespaces are unavailable, `unshare -rm true` fails and the test skips instead of failing. The lambda captures `readOnly = readOnly` explicitly, because a structured binding cannot be captured directly before C++20. The launch returns early in the plain case, and the `holdsLock` check on /proc/<pid>/fd stays as it is.

For the stale-lock case I now write the file on every platform, not only under `LockIsMutex`. It holds our own pid, which is live, followed by "Tarvo" and "another-machine" on their own lines. The comment says what this models: a home folder restored from another machine, whose lock file names a process id that happens to be alive here. The third instance must still report "acquired". So the lock file probably has to record the program and host beside the pid, and a host other than this one must count as free. The lock-writing and reading code needs a look to confirm it writes and honours those lines. On Windows the file is simply ignored, and the existing `QCOMPARE(QFile::exists(lock), !LockIsMutex)` before it is unchanged.

The tests should pin down several things. No row makes the second process print anything or exit non-zero. The first process is never ended by an unwritable folder. The crash test's third start acquires despite a live foreign-host pid. What unusable folders say is left to the journal and settings tests elsewhere.